The tests pin the same facts in several places: captions, titles, version strings and text formats. One intended change, such as a new version number or a reworded caption, breaks many unrelated tests. Each behaviour should be checked in exactly one place, so a failure points at its real owner.

In the clipboard tests, AnEmptyRecordCopiesItsLineEndsAndDotsOnly shows record 3, copies it, and compares the clipboard with one long literal of CRLFs and dots. That literal restates the whole copied text layout. The layout is probably also fixed wherever the record text is built, and CopyPutsExactlyTheSelectionWithCrLf already covers copying with CRLF line ends. So a change to the layout would fail here too, even though nothing about copying changed. I could keep the test and loosen it to check only the line ends. But then it would add little beyond the CRLF test, so I drop it. Before deleting, I still need to confirm that the empty-record layout is pinned elsewhere.

This belongs to a wider cleanup of the tests. Captions and dialog titles are checked only in the captions table, and menu captions only in the main window's golden table. The finder-dialog test no longer checks captions, only that they are not clipped, measuring each control's own text. Version strings come from RODWICK_VERSION, not literals.